Test paths built inside a scratch folder always use forward slashes. On Windows this yields mixed-separator strings that fail comparisons against paths the installer produces with native separators. Tests should get paths written in the system's own separators so those checks hold everywhere.

ScratchFolder's operator/ simply concatenates path_, a literal forward slash and the name. The comment justifies this by saying forward slashes work on every system the installer runs on. That holds for opening files, but not for comparing strings. A path like C:\tmp\x/sub/file never equals what the installer reports. Callers also write names such as "a/b" with forward slashes, so those separators need normalising too, not just the joining one.

I'll keep callers writing "a/b" and run the whole joined string through Platform::NativePath, which means including platform/path.h. This is better than picking a separator by #ifdef inside the helper, since it reuses the project's single rule for separators. I'm probably relying on NativePath to leave POSIX paths alone. path() and native() stay as they are. Tests should check that a nested name comes back with native separators only. The settings test also stops hard-coding L"app_tests" and uses QV_APP_TESTS_FILE_NAME, since the executable name differs by system.